On screens whose pixel ratio is above 1 but not 2, for example 1.5, window pictures come back as the double-resolution drawing marked as ratio 2. Whatever shows them then has to scale that image down to the screen's real pixels. A label does this pixel by pixel, so the pictures look rough. Pictures on such screens should already match the screen's device pixels and keep their logical size, so nothing scales them a second time. Ratio 1, ratio 2, and the case where the finer drawing is missing should behave as they do now.

Today `LoadPictureForRatio` treats any ratio above 1 the same way. It loads the finer drawing from `path2x`, marks it with device pixel ratio 2, and returns it. At exactly 2 this is right. At 1.5 the image keeps its logical size but carries more pixels than the screen has, so the widget probably has to scale it on paint. A label does that with no smoothing. The fix is to do the scaling once, smoothly, at load time. I keep the ratio-2 path unchanged. For any other ratio above 1, I scale the fine image to its width and height times ratio/2, rounded with `std::lround` (which needs `<cmath>`), using `Qt::SmoothTransformation`, and mark the result with the actual ratio. One alternative is to leave the ratio at 2 and let the painter cope, but that is exactly the rough path. Another is to snap ratios like 1.5 up to 2, which is the current behaviour. Ratios of 1 or below still return the plain picture, and a missing fine picture still falls back to `path`. The header comment needs rewording to describe the three cases.

The test should keep the check that ratio 1 gives the plain picture, and the check that a missing fine file gives the plain one at ratio 2. The current loop that asserts ratio 2 for both 1.5 and 2.0 no longer holds, so I split it. At 2.0 the test expects twice the plain size, ratio 2, and the plain logical size. At 1.5 it expects ratio 1.5 and a pixel size of the plain dimensions times 1.5, rounded with `qRound`. The pixel-size check assumes the fine drawing is exactly twice the plain size, which the ratio-2 check already pins down. The comment above the test should say the fine pictures come at the screen's ratio rather than always at 2.